The `edit` command of the CLI has two gaps compared with the designer. First, an add-on added from a script is saved with a picture size of 0 x 0, because nothing measures the picture. The designer's add-on dialog does measure it. Second, a script has no way to set the map properties that the Map Properties dialog sets: title, credits, description, first hex, hex lines, level order, text styles, text display, line-of-sight marker and base elevation. Scripted maps should match designer-made ones. The settings that apply to the whole program should end up where the designer and `render` read them.

Right now, adding an add-on in the edit runner finds the file under the Add-Ons folder and calls `addOnValuesForFile` with width and height hard-coded to 0. A comment says the size stays 0 until the designer measures it. I want to decode the file with `readPicture` and pass in its image size. A file that does not decode gives a null or negative size, so I clamp each dimension with `std::max(…, 0)`. That way a broken picture records 0 x 0 and still gets added, not rejected, which is the same outcome as today for that case.

For map properties, I'm adding parser commands under a single `ScriptOp::MapProperty`. The runner applies them through one shared `applyMapPropertyCommand`, which the parser tests can also call on their own. Most of these properties live in `map.Properties` and are saved with the map. The LOS marker type and size, the white LOS size, and the base elevation are program-wide settings instead. I keep them in a lazily created `ProgramWideProperties` that is seeded from the current settings file. Seeding matters: a script that only changes the marker size must not overwrite the other values with defaults. After the map is written, the runner writes these values back as `MapProperties` entries in the settings file. It does this only when a `los` or `baseelevation` command actually ran, so a plain edit never touches the settings. A failed write should end with the file error exit code, the same as a failed map write.

Parse errors follow the existing "stop at the first bad line" pattern. A first hex must be exactly four digits. Line type is 0–5, line width is 1–6, and text style values are range-checked. `showtext` needs building, water or level. A title with no text is an error. I also still need to check what the other commands expect from `applyMapPropertyCommand`. The parser test expects a first hex of 1601 to give a column offset of 15. It also expects text style 1 (water depths) to stay solid even when asked for style 1 in the script.

The CLI tests should cover both features. I'll build a tiny 3 x 2 24-bit BMP in memory, add it along with an undecodable .gif, and check that ImageWidth and ImageHeight come out as 3/2 for the BMP and 0 for the .gif. A second test sets title, first hex, line type, a dot LOS marker with size 7, and base elevation. It checks that the first three are in the dumped map, then reads the settings file back with `readAppSettings` and expects HexLOSType 1, HexLOSSize 7 and BaseElevNum 1. That file needs `model/settings.h` included.